Events still hold memory after delivery. An event a thread emits is kept until that same thread emits again, and a thread that goes quiet can keep a host's events alive for a long time. Flush therefore waits for more than delivery: it also has to wait until those events are destroyed. That only happens at an idle round, or when a flusher forces it. Flush should return as soon as the events it covers have been delivered and the background thread has let go of them, including the host's own event objects and any text made from them. A host can then unload plugin code right after a flush. Per-event allocation on busy threads should also stay low.

Today the queue hands the background thread a vector of `EventQueue::Node*`. Each node carries a `shared_ptr<MetricsEvent>`. After delivery, the nodes travel back to the producing thread, which frees them at its next push. Because of that, `DeliveryThread` keeps two counters. `m_deliveredCount` advances per batch. `m_drainedCount` advances only when `WaitIdle` calls `m_queue.ReleaseIdle()`, or when `CountDelivered` sees `m_flushWaiters > 0` and drains early. `Flush` bumps `m_flushWaiters` and waits on `m_drainedCount`. This whole split exists because "delivered" and "destroyed" happen at different times, and on different threads.

The queue is moving to per-thread chunks of records. Each producer writes into its own buffer. The consumer takes a round as `const RecordHead*` pointers, reads each one into a `MetricsEvent` through a reader it owns, and hands the emptied chunks back on `Release`. Once the background thread itself lets go of a round, the drained counter and the waiter count have nothing left to measure. `Flush` can wait on `m_deliveredCount` alone, `CountDelivered` just adds and notifies, and `WaitIdle` only waits for a wake. I could keep the drained bookkeeping as a safety net, but it would track a state that no longer differs from delivery. It would also keep `ReleaseIdle` alive on the queue for no reason.

In `DeliverBatch`, I iterate records and stop at a record whose `stop` flag is set, as before. I deliver `m_reader.Read(*record)`. Reading can allocate the event's text, so I catch any failure and drop just that one event rather than ending the thread. After the loop, I clear the reader so the text it built is let go before the batch counts as delivered. The null-event skip goes away, because records are never empty in that sense. When a round comes back empty, I still call `m_queue.Release(batch)`. That is where producers of ended threads are retired once read empty, and an idle loop must not leak them. The header comment on flushing needs rewording to say delivered now means delivered and let go. `m_drainedCount` leaves the header. The declaration of `DeliverBatch` changes to the new batch type.

One thing still needs a look: in the non-empty path of `Run`, `Release` must happen before `CountDelivered`. If it does not, a flush could return while the round's chunks, or a host's event, are still held. I expect the ordering there is right, but I will check it rather than assume.

Tests should pin down several things. Rounds still merge threads by stamp while keeping each thread's own order. A host's event stays alive until its round is released, and is gone afterwards whichever thread made it. Draining round after round until a round is empty and nothing more is waiting yields every pushed event exactly once. A flush returns with the covered events already let go, even while another thread keeps emitting.